When a fresh information file arrives from the server, the local copy should never, even briefly, claim the server's newest number as the installed one. If the update stops partway, the player must not believe it is already up to date.

Today SetInstalledNumber reads the file at a path and finds line 2, where lines end in CR LF, a lone LF or a lone CR. It replaces that line with n, keeps every other byte, and writes the result back atomically. It returns false when the file is missing or has no line 2. The catch is that it only works on a file already on disk. Installing a server copy therefore probably means writing the server's bytes first and then rewriting line 2. Between those two writes, or if the second one fails, the server's number stands as the installed one.

I'll move the byte work into a pure withInstalledNumber that takes bytes and returns the rewritten bytes, or nullopt when there is no line 2. SetInstalledNumber then becomes a read, this call and the atomic write, so its behaviour stays the same. Callers can then rewrite the downloaded bytes in memory and write once. I still need to check where the install path does this. Tests should pin byte-for-byte output for each line ending, a header with nothing after its line end, a file with no line end at all, and content after line 2 kept exactly.